After a change is sent to a device, the message pane shows nothing to say it is being checked. When the re-scan confirms the change, the outcome flashes briefly and is lost to the idle prompt as soon as a menu is pointed at. Users want the pane to say which devices are being checked, then which took the change and which did not, and to keep saying it until their next command.

Today the frame's message pane has two states. It shows the prompt of whatever is tracked in m_nIDTracking, or the idle prompt loaded from AFX_IDS_IDLEMESSAGE. Anything set with SetMessageText(text) lasts only until the next fly-by, because leaving a menu or button puts the idle prompt back. I want the frame to hold a per-window string, SetStandingMessage, plus a getter and an m_strStanding member. Whenever SetMessageText is asked for the idle id, it shows this string instead. Fly-by prompts still win while something is pointed at. I put this in the frame and not in the view, because every path to the idle prompt already goes through SetMessageText(UINT).

Setting the standing message shows it at once by requesting the idle id. Setting it to empty brings back the real idle prompt at once. OnCmdMsg clears it when a real command arrives (CN_COMMAND with no pExtra), so the update-UI passes do not count. It redraws only if nothing is being tracked. The view then uses the standing message to list the devices being checked and, afterwards, the devices that took the change and those that did not. Tests should check three things: a fly-by prompt still shows and then gives way to the standing text, a command clears the standing text, and an update-UI call does not.